The Sequence menu only makes one new idea at a time. F7 lets the wizard choose all and F8 makes a variation on the current Xform, so exploring means pressing the key over and over and stepping back through the sequence to compare the results. Users want two more Sequence commands, reachable from the menu and with Shift+F7 and Shift+F8. One shows a grid of fresh wizard ideas. The other shows a grid of variations on the idea being shown. Each command is enabled only when it makes sense.

The command table in this file connects each command ID to status-bar and tooltip text, an accelerator, a toolbar image index with its icon name, and optionally an enabling predicate and a handler. The Sequence menu array lists the items in order. F7 and F8 already map to ID_WIZARD_ALL and ID_VARIATIONS. Nothing in the file can show several ideas at once, although the main frame is gaining an OpenIdeaGrid(bool) that opens a grid window for the active document.

I'll add two small free handlers, WizardGrid and VariationsGrid, next to the others. Each one just calls OpenIdeaGrid with true or false, following the one-line style of SaveRecipe and CopyRecipe. Both entries get image index 0 and a null icon name, so they stay off the toolbar. Their predicates differ. The wizard grid needs only HasPicture, because the wizard picks the Xform itself. The variations grid needs HasRecipe, because it varies the idea currently shown. I place the menu items right after F7 and F8 and give them the mnemonics Wi&zard and &Grid so they don't clash with the existing &Wizard and &Variations. The ID_WIZARD_GRID and ID_VARIATIONS_GRID constants still have to be defined wherever the other IDs live, and that needs a check.

OpenIdeaGrid already re-checks state at fill time. It refuses while a worker is running or when no Xform is selected, so stale enabling will not cause harm. The menu test should pin the exact Sequence menu texts and their order, accelerators included. It would also be good to check that Shift+F7 and Shift+F8 reach the handlers and that the variations item stays disabled when there is no recipe.